The unzip interface header is shared by FetchKit and Norvunzip32.dll, but today it only works when compiled as C++. A plain C source that includes it cannot use the bare names DCL and USERFUNCTIONS; it has to write "struct DCL" everywhere. A host written in C may want to load the unpacker itself and fill these records. So the header should be usable from C with the same type names as C++, and the record layouts should stay as they are.

The header declares the option record as "struct DCL" and the callback record as "struct USERFUNCTIONS". In C++ the tag is also a type name, so "DCL d;" works. In C it does not: the tag needs the struct keyword, or there has to be a typedef. The callback pointer types are already plain typedefs and need nothing. Only the two record declarations keep the header from being C-friendly.

I'll turn each declaration into "typedef struct DCL { ... } DCL;", and do the same for USERFUNCTIONS. The tag and the typedef have the same name. That is legal in both languages and it keeps the name the existing C++ code uses. Anything that writes "struct DCL" keeps compiling too. I don't want separate C-only names behind an #ifdef, since two spellings of one record would drift apart. No field is touched, so the layout cannot change. I'll also say in the top comment that the header is meant to be C as well as C++, so nobody slips C++-only constructs into it later.

A C test file should include the header. It can use a compile-time check, a negative array size trick, that DCL is 68 bytes and USERFUNCTIONS 44 bytes when pointers are 4 bytes. On a 64-bit host the records are bigger because the pointer fields grow, so the check must only apply when sizeof(void*) is 4. I still need to confirm that the rest of the header builds under a C compiler, including the uint16_t include and the UNZIP_CALL macro.